The machine and tool models report changes through a set of hook callbacks that tests and the app must wire up: changed flags, saving the tool corrections, saving the machine, and the machine name going to the slot list. Nothing is actually persisted unless someone installs those hooks. I want the models to mark changes and write their data files in the data folder directly, and the machine name to land in the shared five-entry slot-name list. The tests should then check for real files and flags instead of counting callback calls.

Today ClassMaschine::Name stores the name and, for a slot from 0 to 4, calls MaschPanels.NameMelden if someone has set it. WkzKorUngueltig zeroes every non-zero tool correction except tool 0's and then calls WkzKorSichern, which goes through DatenHaken. The fixture counts calls in wkzGeaendert, wkzKorGeaendert and similar counters. A correction that is merely invalidated is never written unless the app has installed that hook, so the model does not really store anything on its own. I plan to have Name write into MaschNamen, indexed by Nr and bounded by MaschNamen.size() rather than a literal 4. WkzKorUngueltig will call WkzKorSpeichern, which writes the corrections file only when the corrections are marked changed and then clears the mark.

The fixture has to point PfadDat at a QTemporaryDir and restore it in TearDown. It also has to reset MaschNamen, the change flags and the panels, WkzPanels included. A helper, Geschrieben, reports whether a file exists and deletes it, so that each later write can be seen again. The negative slot -1 and slot 9 must leave the list untouched, and the name should still be stored on the object itself.

In the test, the first WkzKorUngueltig with nothing marked must not create Wkz_Kor_1.dat. After I set corrections on tools 3, 50 and 0, the file must exist and WkzKorGeaendert() must be false again. Tools 3 and 50 go to zero while tool 0 keeps 77. The name test should compare the whole five-entry array before and after the out-of-range names. The tool and tool-changer tests need the same move from counters to flags and file checks. One example is Maschine_1.dat appearing when a tool is entered into a real station and not appearing when removing from station 5, which is not a real station.